Closing the property sheet never warns that a page's typed or toggled settings were never applied, so edits are quietly lost. The sheet should ask the page's unapplied-changes question whenever a page's setting controls differ from what was last read from the router or last applied. After a read or a successful Apply, it should close without asking.

Today `Page::UnappliedChanges` is a virtual that returns `std::nullopt` by default. In practice no page reports pending edits, so the close question built by `UnappliedQuestion` never fires. Having each page override it would mean every page tracks its own dirtiness by hand. The pages already describe their setting controls through `Description`, so I can make the check generic. I take a snapshot of the setting controls, with text for text and address fields and "1"/"0" for checkable ones, and compare it with the controls as they stand now. The check becomes non-virtual. It reports nothing when no snapshot has been taken yet or when the page isn't attached, which covers pages that were never shown.

Each page has to take the snapshot at the moments its controls match the router. In CLINE those are after `ReadRouterState` and after `OnApplyLine` stores the address. In CDHCP they are after reading, applying and removing. In CMONITOR they are after `OnInitDialog` and `OnReconnect`. I still need to look at the other pages to see whether they need the same calls. A test on CLINE should pin down three things: nothing is asked after the initial read, the exact question appears once the VCI text is changed, and nothing is asked again after Apply.